There is only one built-in demo today, the hub walk, so damage over time, health pickups and the player's damage path never get exercised by a recorded playback. I want a second built-in demo in the hub: the player walks into a damaging pool, takes hurt while standing in it, then leaves over a "25 health" pickup.

The file builds DemoHubWalkRecord by filling a DemoWriter with level 1000, a player's button, stickX and stickY run-length streams, a duration and 4-field frame lengths, and returning the bytes from Write(). I need a companion record built the same way. It is easiest to describe it as a table of steps, each with a frame count, a button mask and a stick X value. Each step pushes one run into buttons and one into stickX. stickY stays zero for the summed total, and duration and frameLengths come from that same total, so the streams cannot drift apart. The summed total is 120, which fits the int16_t duration.

The timing depends on the world. The opening 70-frame stand waits out the start's protection. Then come 0x0001 taps to step north onto cells (0, 2) and (1, 2), which the sample world is getting marked as hurting, then a 0x0008 step and a 14-frame stand in the pool. Last is a 0x0004 step out over the health pickup and a final stand. The demo test should compare g_BuiltInDemos[1] byte for byte with this record, as it already does for demo 0.